The "Оборачиваемость товаров за период" page needs the same two things the sales page already has. It must read its records from a .CDS data file and write them back through the same file controls. Its cross-tab must show month numbers as month names and quarter numbers as "N-й квартал" texts. Today this logic exists only inside the sales tab. Copying it would give two versions that drift apart. Both pages should behave identically: a cancelled file dialog changes nothing, and out-of-range group values keep their default text. The sales page's behaviour must stay as it is.

SalesTab currently does all of this itself. readDataFile fills a FileDialogOptions with the edit's current text and the "*.CDS|*.CDS" filter, then prompts for a file to open. An empty path means the dialog was cancelled, and the function returns without touching anything. Otherwise it stores the path in cxBTnEditTab2FileEnable and loads VirtualTableData from the file. It closes UniQrySelectWaresSellsOfDays, batch-moves the table into the query, closes the table and calls recordsLoaded. writeDataFile is the mirror image, with defaultExt "CDS": it clears the virtual table's fields, batch-moves the query into it, saves it and closes it. The pivot display handlers hold the month and weekday name arrays and the quarter format inline.

The turnover tab I am adding needs the same file round trip over its own VirtualTableData, batch move, edit and monthly query. It also needs the same month and quarter texts for its OUTMONTH and OUTQRT fields. Duplicating roughly forty lines of dialog and batch-move code, plus the name tables, is what I want to avoid. So I am moving the file logic into a shared DataFile helper and the names into a GroupTexts helper, and SalesTab will call both.

DataFile::read and DataFile::write take the edit, the virtual table, the batch move and the query as parameters. I do not bind them to one tab's members, because each tab owns its own instances and its own query. read returns a bool so that SalesTab still calls recordsLoaded only when a file was actually loaded. Whatever the turnover tab does after a load stays in that tab's own code. A cancelled dialog has to keep leaving the edit text, the query and the table untouched. The same goes for the order of operations: the query is closed before the move in, and the table is closed and its fields cleared before the move out. All of that moves into the helper unchanged. The filter constant goes with it, so SalesTab no longer defines kDataFileFilter.

For the group texts, I am making GroupTexts return an empty QString when a value is out of range, rather than asserting or returning a bool. The handlers then keep their current contract: they overwrite text only when a name exists, so the pivot's default text remains for anything else. The valid ranges stay 1–12 for months, 1–7 for weekdays with Monday first, and 1–4 for quarters with "%1-й квартал". One small difference: the handlers now call toInteger only after isNumber is true. That is no worse than before, because the old code checked isNumber before using the result. The kMonthNames and kWeekdayNames arrays leave SalesTab.

Beyond this file, the helper files need to exist and be added to the build. TurnoverTab includes both helpers, and its OUTMONTH and OUTQRT handlers should use them the same way. The benchmark gains a turnover road, which is worth running to confirm that the sales road is unaffected.

Tests should check the following for GroupTexts: boundaries 0, 1, 12 and 13 for months, 0, 1, 7 and 8 for weekdays, and 0, 1, 4 and 5 for quarters. They should also check the exact strings, for example index 1 giving "Январь" and "Понедельник". For the sales handlers, a non-number value or an out-of-range number must leave text unchanged. For DataFile, a cancelled open or save must leave the edit text and the query as they were, and read must return false in that case so that recordsLoaded is not called. A write followed by a read should reproduce the query's fields and rows.